The C++ model has no file support today. Users cannot read a problem, solution, basis, start, priority, parameter or tuning file into a model, and cannot write the problem, its relaxation, IIS, solutions, basis or parameters out, nor get the problem as MPS text in memory. That forces them back to the raw C API for routine import and export, which should work through the model object.

Today the implementation class declares only the parameter and attribute group and the matrix and object operations. The only operation that replaces the whole problem is LoadMatrix, and it does its own bookkeeping: it clears the column and row lists, zeroes the counts and appends fresh records for nCol and nRow. Held objects keep their old records and indices there, so they silently point at whatever lands in those slots. I am adding the full set of Read* and Write* overrides, plus WriteMpsStr taking an IProbBuffer, to match the new interface and implementing them in a separate model_files.cpp, following the per-topic split the class already uses.

Reading a problem file replaces everything, just as LoadMatrix does. So instead of copying that inline reset into each reader, I am moving it into ModelData::Resync. Resync marks every held record kFailedIndex, clears the lists, counts and start map, clears the problem's pending flag, and rebuilds the lists from the solver's Cols and Rows attributes. LoadMatrix then just calls it. Taking the counts from the solver rather than from arguments is what makes it usable after a file read. Tests should check that objects held across a Read or LoadMatrix report index -2, that Read dispatches on suffix in any letter case including .gz forms and records "Unknown file type" otherwise, that Write does nothing for a name without a known suffix, and that WriteMpsStr grows a buffer that is too small.